When the buffer is marked clean, for example by a save, while an edit group is still open, the modified flag and undo history disagree. Edits made later in that group should count as changes, and undoing them should land exactly on the clean state.

As I read TextBuffer, the clean state is probably recorded as a position in the undo history. An open edit group is likely not a finished history entry yet, so a setModified(false) issued mid-group has no proper point to mark. The clean mark probably ends up either before the whole group or at its end. In the first case the edits already made look like changes. In the second, the edits made after the mark look clean. Neither matches what the user saved.

I want the clean moment to become a real undo boundary. Closing the group at that point and letting the remaining edits continue as a new group gives two undo steps. The first goes back to the saved text and is unmodified. The next goes back before it and is modified again. Moving the mark to wherever the group ends would be simpler, but it would hide the later edits. Edge cases still to check are a clean mark made before any edit in the group, nested groups, and redo returning to the clean state.

The test opens a group, inserts "x", marks the buffer clean, inserts "y", and ends the group. It checks isModified after marking clean, after inserting "y" and after ending the group. Then it undoes twice, checking the text and the flag after each undo.